The editor still runs on SDL 1.2, which is no longer maintained and is getting hard to install next to current toolchains. The window and event loop should run on SDL2 with no visible change in behaviour. That means the same resizable 500 × 500 OpenGL window with its caption and 16-bit depth buffer. Typing into labels, answering the save prompt, mouse buttons, the wheel, resizing and exposure redraws must all work as before. The command handlers should keep receiving SDL 1.2 style numbers so that their tests still run without SDL.

Today the loop sits on SDL 1.2 APIs. `openWindow` sets the caption with `SDL_WM_SetCaption` and opens the window through `SDL_SetVideoMode` with `SDL_OPENGL | SDL_RESIZABLE`. It then turns on Unicode translation and a 500/30 key repeat. Redraws are requested by pushing `SDL_VIDEOEXPOSE` events. After a frame is drawn, `flushRedraws` drops up to 20 of them using `SDL_VIDEOEXPOSEMASK`. A resize calls `SDL_SetVideoMode` again, and key presses hand `keysym.unicode` to `handleKeyDown`. None of this exists in SDL2.

In SDL2 I need an `SDL_Window` and an `SDL_GLContext`, kept at file scope so the loop can swap buffers and tear both down at the end. SDL2 has no expose event that I can push myself, so I register one user event type with `SDL_RegisterEvents`. Drawing happens when that type comes up, followed by `SDL_GL_SwapWindow` and the same flush. The flush now uses the min/max type range instead of a mask. I also track a `redrawPending` flag so that `postRedraw` queues at most one event. It is set only when `SDL_PushEvent` reports success, and cleared when the event is handled, so a failed push never blocks later redraws. `SDL_RegisterEvents` signals failure with `(Uint32)-1`, which I treat as a failure to open, next to a missing context. On that path I destroy any window I did create before calling `SDL_Quit`.

Resizing is simpler in SDL2: the window resizes itself, so `resizeWindow` only updates the view and the GL state and requests a redraw. `SDL_WINDOWEVENT_SIZE_CHANGED` feeds it, and `SDL_WINDOWEVENT_EXPOSED` takes over the old expose role by requesting a redraw. I call `SDL_SetMainReady` because the program probably has its own `main` and does not link SDL's.

Input is the delicate part. The command layer is written against SDL 1.2 key codes and button numbers, and its tests depend on that. I keep that contract and translate at the edge: `legacyKeyCode` maps SDL2 keycodes, and `legacyButton` maps button numbers, since SDL2's X1/X2 buttons use 4 and 5, which meant the wheel in 1.2. The wheel is its own event in SDL2. I expand each step into a press and a release of `BUTTON_WHEEL_UP` or `BUTTON_WHEEL_DOWN` at the current mouse position, negating the steps when the direction is `SDL_MOUSEWHEEL_FLIPPED`. Typed characters now arrive as `SDL_TEXTINPUT` in UTF-8, so key presses pass 0 as the character. A new `handleTextInput` decodes the text and routes each character either to `answerPrompt` or to the typing logic, which I pull out of `keyCommands` so both paths share it. Malformed bytes are skipped, and decoding stops once `ed.done` is set. Key repeat becomes the system's, since SDL2 has no setting for it.

Other files follow. Include paths change to `<SDL.h>` and `<SDL_ttf.h>`. The frame benchmark needs the same window-and-context setup and teardown. The headers' comments need to describe SDL2, the user redraw event and text input. The atlas test probably needs a look as well, because glyph surfaces from the newer SDL_ttf may differ in height.

Tests should pin down the translation tables for keys and buttons, especially that buttons 4 and 5 are not taken for the wheel. They should check that text input types atlas characters into the selected label, answers the save prompt, and drops malformed UTF-8 without stopping. Wheel steps should produce the right number of press and release pairs, and flipped wheels should reverse the direction.